Remote controls (MPRIS on the desktop) are offered and clamped to a fixed rate range, the one the settings file keeps. Now that the speed keys can reach different rates depending on the "Bis dreifach" option, the desktop should be told, and held to, exactly the range the speed keys reach at the moment. With the option on, that is up to triple speed.

Right now the remote control interface declares kMinimumRate and kMaximumRate as constants copied from Settings::kSlowestRate and Settings::kFastestRate. ControllerRemote::setRate clamps to them, and the MPRIS properties report them as MinimumRate and MaximumRate. AudioControls is gaining an upToTriple option and a rateRange() that returns the normal range (kSlowestNormalRate to kFastestNormalRate) or the wider one. So a single static range is no longer true: the desktop would see bounds the keys don't keep to. A static constant can't follow a runtime option. The range therefore has to travel with the state that is already published, so I add minimumRate and maximumRate to NowPlaying. They default to AudioControls' normal-range constants, which means the header should include audiocontrols.h instead of settings.h. nowPlaying() fills them in from rateRange(), and setRate clamps with the same range. Because NowPlaying's operator== is defaulted, a change of range also counts as a state change, so the properties get republished.

Other places need updating too. The MPRIS property map has to read now.minimumRate and now.maximumRate. The test client's MprisPlayer should read the properties instead of the constants. The setRate comment should point to nowPlaying(). Rate 0 still pauses, and NaN or a negative rate still does nothing. Tests should cover clamping in both modes, 0.6–2.0 normally and 0.5–3.0 with upToTriple, check that nowPlaying reports those bounds, and check that the kept setting ends at 3.0.